A few lines in the rank dialog code run past the project's line-length limit. One is a long std::clamp expression and the other is a one-line if statement. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

This is formatting only. ReadPlayerName computes `longest` in one over-long statement: it clamps Edition.longestName between 0 and kPlayerNameBytes minus one, then casts to size_t. ShowRankDialog has a single-line `if (Edition.onlineRanking)` that picks a random caption from kRankTitles and is also too wide. I'm wrapping the clamp onto a continuation line and giving the if a braced body. Both are what the formatter would produce. Braces are better than just breaking the line because the body then can't later drift out from under its condition.

The clamp bounds, the `longest + 1` buffer size passed to GetDialogItemText and the `GameRand() % 10` index all stay exactly as they are. The related files that also exceed the limit, such as the score-name listing and the dialog drawing helpers, get the same wrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins this down.